Every so often a request that saves a score stalls, because the commit also copies the write-ahead log back into the database file. Requests should never pay for that copy. The log still has to be moved into the database regularly so it does not keep growing.

Today each connection runs in WAL mode with SQLite's automatic checkpoint left on. Whichever commit pushes the log past the threshold does the checkpoint inside insert(). I turn off wal_autocheckpoint in Connection's pragmas. In open() I create one extra connection, after the schema exists, and hand it to a thread owned by the store. checkpointLoop then runs a passive checkpoint once a second. I rule out a checkpoint under m_write_mutex, because a request would still wait for it. FULL or RESTART modes could block readers or writers, so I rule those out too.

The destructor sets m_stopping under m_stop_mutex, notifies, and joins. The wait_for predicate makes shutdown prompt instead of waiting out the second. A reader that stays open long can hold the log back, but passive mode just retries later. Tests should check that destroying a store right after open() does not hang, and that the log is copied after inserts.